The name and date search helpers and the ISO-date-to-"dd/mm/yyyy" display conversion are declared in the list-window support header. Other windows and the grids need the same behaviour without depending on list windows. It should live once in core code so every list and grid shows dates the same way.

Right now this header declares PrefijosNombre, PrefijosFecha and FechaDocumento next to LeerFilas. That ties any window using them to the list-window layer, while FrmSelRep and FrmUsoRep are moving onto the consulta and vista windows. The prefix builders only deal with Condiciones and BusquedaLista, so I move them to core/condiciones.h and leave a short pointer comment here. For dates, I add FechaMostrada to core/fechas.h. It builds on IsoAFecha and FechaATexto, which are already there, so there is one definition.

I keep the FechaDocumento declaration so existing list code still compiles. Its body should probably just forward to FechaMostrada. I still need to check every caller of the moved prefix functions for the new include.

FechaMostrada accepts only the form "YYYY-MM-DD", optionally followed by a space or "T" and digits, colons or dots. An invalid date such as "2024-13-40", a name or a number comes back unchanged. Tests should cover each of these cases, including that the time part is dropped.